In the result window, the small three-line caption below the picture has its last line cut off when the Japanese font is used at the 11-pixel size. The whole caption should be readable, without overlapping the scale frame below it.

Label11 is placed in twips at {8160, 5280, 3375, 615}. At 15 twips per pixel that is 41 pixels tall, and the old comment planned for three lines in that space. The font is then forced to pixel size 11. With the Japanese font, though, each line needs about 16 pixels, so three lines need 48 pixels. The label is too short, and because the alignment is AlignLeft | AlignTop, the third line is the one that gets clipped.

I'm keeping the pixel size and the three lines and making the label taller instead. Shrinking the font would make the caption harder to read, and a new layout is more than this needs. A height of 780 twips gives 52 pixels, which by my layout note runs down to just above the scale frame, so there is nothing to overlap. The width and position stay the same. I'll rewrite the comment so it explains the new height. It would be worth checking that the Japanese caption shows all three lines in full and that Latin-script text still looks fine with the extra space.